Staged materials built from model and effect data can name vertex coordinate sets that leave a gap, for example stages reading sets 0 and 2 but not 1. The graphics layer asserts on such input, so a malformed model or effect file can bring down a debug session instead of being treated as bad data. The staged material builders (blend and translucent) should refuse these combinations before they reach the graphics layer, log which builder refused, and report no material. The translucent builder can then carry on to its other options, as it already does when creation fails.

Today `StagedBuild::Create` forwards the collected `uvSets` array, together with passes, blends, textures, ops, flags and params, straight to `GrMaterialCreateStaged`. It then preloads the result. Nothing checks the coordinate sets. The graphics layer requires the sets a staged material reads to run from 0 without a gap, and it enforces that with an assert. The sets come straight from model and effect files, so a file with a hole in its set numbers reaches that assert. That is a data problem showing up as a programming-contract failure.

I want the check in `StagedBuild`, not in the graphics layer. The assert there states a contract for callers, and this layer is where untrusted file data becomes that input. `Create` is the one point both `MdlBuildStagedBlendMaterial` and `MdlBuildTranslucentMaterial` pass through, so one check covers them. I'll add a helper, `SetsWithoutGap`. It walks the `n` staged entries and builds a bit mask of the sets used, tracking the highest set plus one as a count. It accepts only when the mask equals the low `count` bits. Entries with a negative set, or with `kGrMatNoSet`, read no coordinates, so they are skipped. That constant lives in GrMatShader.h, so I need that include, and `<algorithm>` for `std::max`.

The bounds need care. A set of 32 or more can't be held in a 32-bit mask, so it is refused outright rather than shifted. When the count is exactly 32, `1u << count` would be undefined, so that case compares against all ones instead. Several stages sharing a set are fine, since only coverage matters. If no stage reads any set, both mask and count are zero and the material is accepted. A single stage on set 1 is refused, because set 0 is missing. `uvSets` is read through an `int32_t` cast, so a stored value that means "none" as a negative still lands in the skip branch.

When the check fails, `Create` logs at level 2 with the builder's name and returns `nullptr`. To name the builder, `Create` gets a third parameter, and every caller passes its function name. That covers the blend builder's final return and both translucent attempts shown. Any other call site in the file must be updated too, which I still need to confirm. In the translucent builder, each attempt is written as "if `Create` yields a material, return it". A refusal therefore falls through to the next option, the same as any other creation failure. The blend builder simply returns the null.

A test should pin these cases. Sets {0,1} are accepted and {0,2} are refused. A lone set 1 is refused. Entries with `kGrMatNoSet` or negative values are ignored. A set of 32 is refused. It should also check that a refused first translucent attempt lets the second one run, and that nothing reaches `GrMaterialCreateStaged` when there is a gap.